The edit command's op runner only handles board switching, undo and dependencies. Users need ops that work on blocks: create, move, resize, resolve overlaps, delete, copy, paste and set text. This matters so scripted and agent-driven edits can reach everything the UI does.

Today the op table lists set_board, undo, add_dependency, set_dependency_type and break_dependencies, in that order. The test that checks every op file is listed pins exactly that sequence, and it also checks each op's usage and summary are non-empty. I am adding block ops, so the table order becomes those five followed by create_block, move_blocks, resize_block, resolve_overlap, delete_blocks, copy_blocks, paste and set_block_text. The expected vector has to match that order exactly, since the test compares whole vectors. The non-empty usage and summary checks then cover the new entries too.

Moves, resizes and creates end in a drop, so the gesture release has to settle dropped blocks. A block whose People line now shares a day with another should take a free line inside the same undo step. Paste needs the unassigned-line search to count blocks pasted earlier in the same paste. The fuzzer needs a maker for every new op, or it stops at once. Its projects also need a group row, team tags and date bounds so these ops get exercised. It should also check that ids stay unique and that no block stands on a group row.